In a room, nothing ties a chat line, a round start or a results message to the player who first took that name. Anyone on the broker can publish under any name, and other players cannot tell the difference. I want each player's room messages to be able to carry proof that they came from the same player who announced the name. Presence should carry that player's public key, and chat, rounds and results should carry a signature. Malformed proofs must be ignored and counted, and rooms where nobody signs must keep working exactly as they do now.

Today `read` checks the topic, parses the JSON payload, validates the name and then builds a Presence, Chat, RoundStart or Results from the fields it expects. Any message that breaks a rule is dropped with an `Ignored` reason. `write` does the reverse, building each payload by hand. Neither side knows anything about keys or signatures, so a message's name is just a string anyone can type. The work of verifying signatures and remembering which key owns a name belongs in `RoomState`, which keeps state across messages. This wire layer only has to carry the extra fields faithfully and refuse ones that are malformed.

I'm adding two optional fields, both written as hexadecimal. "key" holds the public key and belongs only on presence. Presence is retained, so someone joining later still learns each name's key. "sig" belongs only on chat, round and results. I parse both before the per-kind switch so the rules live in one place. A field must be a JSON string that `fromHex` turns into exactly `kKeyBytes` or `kSignatureBytes` bytes, and it must sit on the right kind. Otherwise the message is ignored as `Ignored::badSignature`. I'm rejecting a key on a chat, or a sig on a presence, instead of quietly dropping the field. Tolerating it would blur the protocol, and the header comment already says a message that breaks a rule is never half taken.

I considered verifying inside `read`, but it has no idea which key a name owns. A bare parser that rejects only on form keeps `read` stateless and easy to test. A message that is well formed but wrongly signed passes through here and is judged later in `RoomState`. That is why the enum comment says the missing or mismatched signature case applies "in a room". The new `keyTaken` reason is counted there too, but `ignoredName` needs strings for both new reasons now: "bad signature" and "key taken".

On the writing side, I only emit a field when it has a value. A small `sigJson` helper returns an empty string for an empty sig, so unsigned chat, round and results payloads come out exactly as before. Presence appends "key" only when `p.key` is non-empty. `Cleared` stays an empty retained message. Older clients that don't know the fields will presumably just skip them, as long as their JSON reading ignores unknown keys; I still need to check that. The structs in the header gain `key` and `sig` members, with the sig ones default-initialised. That way existing aggregate initialisations of Chat, RoundStart and Results keep compiling, and the defaulted equality picks up the new members.

The signed text itself comes from `signedText` in the signing module, not from the payload bytes. This layer only moves opaque bytes around and doesn't have to promise byte-exact JSON. I should check that `signedText` covers every field a forger could change, such as the round id for results, which comes from the topic.

Tests should cover several things:
- A presence with a valid hex key, and a chat, round and results with a valid sig, each round-trip through `write` then `read` with the bytes intact.
- Each message without these fields reads exactly as today.
- A key on a chat, a sig on a presence, a hex string of the wrong length, bad hex characters, and a non-string value each yield `badSignature`.
- `write` leaves out "sig" and "key" when they are empty.
- `ignoredName` returns the two new strings.